A fixed frame length (fixedDtMs) only gives deterministic timing if every caller also switches the manual clock on and remembers to switch it off afterwards. The main program, the tools and several tests all repeat this by hand, and a forgotten call leaves the clock running on wall time or stuck manual. Setting the run options alone should be enough, and the clock should return to wall time once those options are dropped or the core is gone.

At present SetRunOptions in the header only copies the options. Frame advances the clock by fixedDtMs whenever that is non-negative, but the manual clock itself is only turned on by main, the tools and each test through SetManualClock(true), and only the tests call SetManualClock(false) afterwards. I want the core to own this. SetRunOptions moves out of line, turns the manual clock on when fixedDtMs is non-negative, and turns it off when fixed options give way to options without a fixed length. The destructor turns it off if the core still holds fixed options. Doing it in the core, rather than in Run or Create, covers every path that sets options, and it ties the clock's lifetime to the object.

Setting fixed options twice just calls SetManualClock(true) again, which is probably harmless. Once this is in place, the hand-written SetManualClock calls in main, the tools and the race and device-loss tests go away. A test should check that timeGetTime stands still while the core holds fixed options, moves again after default options are set, stops again when fixed options come back, and moves once the core is destroyed.